Every new epoch of a signal batch throws away all of the batch's stored rows and allocates them again. It also builds a fresh key string for each row. Most signals reappear from one epoch to the next, so this is wasted allocation on a path that runs for every message. I want the same stored result with far less allocation churn: rows replaced per epoch, new values taking effect, and the batch limit respected.

Today signalStore::store looks up the batch by key. If the batch is missing, or its epoch differs, it does insert_or_assign of a brand-new batch. When it is missing and batches_ already holds kMaxBatches, it returns. Replacing the batch frees every std::map node in rows. Then each incoming row concatenates Satellite, ":" and ID into a new string and is inserted again. So every epoch change frees and reallocates nearly the same set of nodes. I will keep the batch object in place. On a new epoch I swap its rows into a local previous map and set the epoch. For each row I extract the matching node from previous, overwrite its mapped value and reinsert the node, so the key string and node are reused. One rowKey buffer is reused through assign and append. Rows with no matching node fall back to insert_or_assign. If a node insert collides, I move the value onto the existing entry. Signals missing from the new epoch die with previous, as before. Within the same epoch previous stays empty, so behaviour is unchanged.

One difference: the batch object is no longer rebuilt, so any field besides epoch, at and rows would now survive an epoch change. That still needs a look. The test should move an MSM stream to a later epoch that keeps satellite 12 with a new CNR and adds 14. It should check that 12 carries the new value, 14 appears, and rows of the other batches, probably GAL11 and GPS09, remain.